When a clip is rendered with --video, its soundtrack today is taken by ffmpeg straight from the music file, seeked to the start time and cut to the clip's length. That is ffmpeg's decoding of the track, not what the demo's own mixer plays from that moment, so the sound in the clip can differ from what a viewer hears live. A track the demo cannot play may also only fail late, once encoding begins. The clip should carry exactly the sound the demo plays from the first frame's time, lasting as long as the frames. A track the demo refuses should be refused at once, with the demo's own message.

Right now VideoWriter::start takes fromMs, the frame count and the music path, and ffmpegArguments turns them into "-ss" and "-t" on the music input. A "seconds" helper formats those times. An "apad=whole_dur" filter pads with silence past the track's end. The renderer itself only checks that the music file is readable. So the samples in the clip come from ffmpeg's decoder and ffmpeg's seek, and those need not agree with what the demo's mixer plays from a given position. The fix is to stop asking ffmpeg to find the music and hand it the samples themselves.

I will decode in the renderer, using readMusicAsPlayed from sound/music_samples.h. It gives 16-bit stereo at 44.1 kHz, already as long as the frames. VideoWriter::start then takes that vector instead of fromMs, frames and music. I could pipe the audio beside the video, but stdin already carries the raw frames. Writing the samples to a second temporary file is simpler. So the log helper becomes a general createTemporary with a suffix and a description for its error message, and a sound_ member holds the file. ffmpegArguments reads it as "-f s16le -ar 44100 -ac 2" from "file:" plus the path. The "file:" prefix stops a path with a colon being taken as a protocol. The seek, the length and the padding go away, because the samples already have the right length.

The sound frame count rounds up: frames times MUSIC_OUTPUT_RATE, divided by fps. frameTimes therefore has to be worked out before the video checks. The renderer frees the vector once ffmpeg has the file. The error should name the music path if the message does not, and add any hint. Tests should check, sample for sample, that the decoding matches the disk driver's output from a buffer start, including a start at a later position.